The PostScript, PCL and HP-GL writers still emit elements whose coordinates, radius or text height are not numbers (NaN or infinity). They end up writing "nan" or "inf" into the output, which gives a broken file. Such an element should instead be left out with a console message, for example "zmpslib: an element with a coordinate that is not a number is skipped." The rest of the drawing must still be written. Placing an EPS file should likewise refuse a folder, a file that is not EPS, or a position that is not a number, and leave the output unchanged.

Today the writers pass whatever doubles they receive to their number formatting. A NaN or infinite coordinate therefore probably turns into the literal text "nan" or "inf" in the PostScript, PCL or HP-GL stream. No printer or viewer can parse that. HP-GL already clamps values that are merely huge: 1e300 and -1e300 come out as 2147483647 and -2147483648. That only makes sense for real numbers, though. In the existing HP-GL test a NaN point in a polyline still yields some output, and that has to stop. The EPS include in the PS writer refuses a missing file with "zmpslib: unable to load …". It has no refusal for a path that opens but is a directory or some other kind of file, and no check on the placement values.

I want one rule shared by all three writers. Each drawing entry point checks that every coordinate and size it will format is finite before it writes anything. If one is not, it prints "<writer>: an element with a coordinate that is not a number is skipped." under that writer's own prefix (zmpslib, zmlibPcl, zmhpgllib) and returns. Clamping NaN to some edge value, the way HP-GL handles huge numbers, would invent geometry that was never asked for. Skipping the whole element keeps the output honest. It also matches how each writer already reports open failures on the console instead of failing hard.

The edge cases are the non-point inputs. An arc's radius can be NaN while its centre is fine. A text's origin can be infinite, or its height can be NaN. The check has to cover every value that reaches the formatter, not just polyline vertices. A polyline with a single bad vertex is dropped entirely rather than cut into pieces. After a skipped element the writer must stay usable, so a good polyline that follows still produces its "lineto".

For the EPS include, refusal has to happen before anything is written. The "/EPSsave save def" wrapper must not be emitted for a file that turns out to be unusable, so e.ps stays byte-identical to its state before the calls. A directory path, a file whose leading bytes are not EPS (a PNG signature is a handy example), and a NaN placement all return 0. The non-EPS case reports "zmpslib: <path> is not an EPS file to place there." I still need to look at how the include currently opens and copies the file, to place the check ahead of the first write.

The existing HP-GL test mixes 1e300 with a NaN in one polyline. It needs splitting into a finite far-off polyline and a separate NaN one that is now skipped. Its expected output changes accordingly, and I'll regenerate it rather than guess.

The new tests should pin down several things. None of the three output files contains "nan" or "inf". The PS file still contains the good polyline. The console carries the skip message for each writer. For EPS, there are three refusals, the exact not-EPS message for the PNG file, and an unchanged e.ps. These tests need the PCL and HP-GL headers and cmath for NAN and INFINITY.